The report writers still take a file name as a plain std::string. Meanwhile the file layer they hand it to (atomic writes, FileWriteError, reading helpers) now speaks in paths. Report saving should carry the target as a path end to end. That way the name reaches the writer and any error message unchanged, with no conversion back and forth at this boundary.

WriteReport and StreamReport take a const std::string& fileName. WriteReport passes it to WriteFileAtomic together with the rendered bytes. StreamReport opens an AtomicFileWriter on it and lets the render callback write as it goes. The file layer has moved to Path: FileError keeps its name as a Path, FileWriteError and FileReadError are built from one, ReadWholeFile takes a Path, and ResolveLinks takes and returns one. So a string here is now the odd one out, and every report save has to convert at this point.

I am changing both declarations, and their definitions, to take const Path&. The bodies stay the same because they only forward the name. The alternative would be keeping the string and wrapping it in Path inside, but that pushes string handling back onto callers who probably hold a Path already. Callers of these two functions still need a check that they pass a Path. A test should check that a failed write throws FileWriteError whose FileName() equals the Path given, and that a render stopped early leaves no file behind.